Received network packets can currently put the game into states that play never produces. A join, player-info or ship-state message may place a ship on a land tile as long as the coordinates fall inside the 15×15 grid. A ship state may carry negative gold, fish, cargo, hull, action points or harpoons. A turn-state message may set a turn number below 1, or one so large that the next end of turn overflows. Any such packet should be dropped whole, so that one malformed or hostile peer cannot corrupt what every player sees.

Today the join, player-info and ship-state handlers accept a position if `OnMap` passes, and `OnMap` only checks that x and y lie between 0 and 14. It never looks at the tile, so a ship can be put on the land ring or a land corner. `HandleShipState` also checks only that `size` and `catchMax` are at least 1. Every other counter is copied in as received, negatives included. `HandleTurnState` checks the whale's tile and speed but takes `turnNR` unchecked. Later, `TurnSummary` does `GTurnNR += 1` with no bound, which overflows a signed int if a peer sent the maximum.

For positions I want a tile-type test rather than a bounds test. Ships belong on shallow water, deep water or a port, so I'll look the tile up with `Map->At` and reject a null result as well as any other type. I expect `At` to do its own bounds check and return null off the map, which would make the separate `OnMap` call redundant for these three handlers. That still needs a look before I depend on it. `OnMap` can stay for any other caller. I prefer dropping the packet to clamping values or snapping the ship to a nearby water tile. Dropping matches how every other check in these handlers already returns early, and it never half-applies a message.

For counts, I'll gather the rule in one predicate covering all the counters in `SShipState`. `size` and `catchMax` must be at least 1, and every other counter must be zero or more. That keeps the handler's condition readable and gives one place to update if a field is added. For the turn number, I'll reject anything below 1 and also exactly `std::numeric_limits<int>::max()`, because the next end of turn has to be able to add one. On the receiving side that alone is not enough: a peer could send one less than the limit, and the next end of turn would bring the count to it. So `TurnSummary` also needs to stop incrementing at the maximum instead of overflowing. Both files need `<limits>`.

Edge cases: the whale check in `HandleTurnState` indexes `Map->tiles` directly, and I'll leave it as it is. A value of zero is fine for every counter except `size` and `catchMax`. The host check that only the turn holder may pass the turn stays, and it still runs after the new turn-number check.

Tests should run as host and as client and feed single packets through `HandlePacket`. For each bad case the ship's fields should be unchanged: a land tile on the ring, a land corner, and each counter set below zero, including extreme values like -32768. Turn numbers of 0 and INT_MAX should leave the turn state as it was. A well-formed ship state from its own player should still apply in full.